Several test files each define their own fake shell and their own throwaway temp folder. The copies have already drifted apart, and some tests leave folders behind or miss cleanup. I want one shared fake shell and one shared temp-folder helper so every test behaves the same way.

This Qt settings test defines a private FolderShell implementing IShell. It returns a fixed music path from GetMusicFolder, the system temp directory from GetTempFolder, and S_OK from the open calls. The CSettings unit test has a near-identical FakeShell. That one also counts music lookups and returns E_FAIL when no music path is set. Keeping two copies invites drift. Since the other tests are moving to a common FakeShell in the test::namespace, I drop the local class here and pull that one in with a using-declaration.

The only thing this test relies on is being able to assign shell.music and hand the shell to CSettings. The shared fake has to expose music as a public path that accepts the same assignment. The E_FAIL-when-empty behaviour shouldn't matter here because music is always set before CSettings is built. Still, I should confirm that the shared GetTempFolder returns a usable folder. The test's assertions stay as they are, and it should pass unchanged with the shared fake.